The plane and quadratic fits of the point errors only guard against shots lying exactly along one line. Shots that sit just off one line, such as two tracks a couple of cells apart, still count as spanning two directions. The plane fitted to them can then tilt the raster's far edges by an absurd amount, and a quadratic through two meandering tracks can swing just as far. Either fit then ruins the raster. When the shots cannot hold a fit up across the raster, the plane should be fitted without a slope across them and the quadratic should not be added. Each case should be warned about and recorded on the model.

Today the plane fit handles shots along one line by dropping the slope across the line, printing one warning and setting lineFitTold. The existing test of shots along one line pins that down. The check decides whether the points span two directions. It does not ask what the fitted surface does away from them. Two tracks two cells apart, one 20 m above the other, pass that check. The fit then reads the 20 m step as a steep cross slope and carries it to raster edges a hundred cells away. The quadratic fit has no such guard at all.

I don't want to just tighten the collinearity threshold, because any threshold on the points' spread alone depends on scale. The question is how far the fit would move the raster across its whole extent compared with what the shots themselves show. For the plane, the fallback stays the same: no slope across the near-line, with the warning reworded to "lie too near one line to hold a plane up across the raster". For the quadratic, I leave the correction out entirely rather than degrading it. The model needs a quadraticLeftOpen flag beside lineFitTold, whose comment should now cover "too near" one line. A run summary could probably report both flags, but that still needs a look.

The test needs std::sin for the meander, so it needs <cmath>. For the plane case it should pin the exact console text and that lineFitTold is set. It should also pin that the raster sits near 10, midway between the tracks' 0 and 20, and that cell(0, 100) and cell(199, 100) agree, so no cross slope is left. For the quadratic, with tracks near x 60 and 140 wobbling by a sine, it should check that quadraticLeftOpen is set and that every raster cell is still exactly zero.